A server-side client connection that is abandoned or closed while one of its own event handlers is still running can be destroyed too early or never. If the handler opens a modal loop, such as a message box, the object gets deleted out from under it. The connection should be destroyed only once every handler it raised has returned, however deeply the loops nest.

Right now `TServerClientWinSocket::Abandon` and `AfterCloseStep` call `deleteLater()` directly. The existing comment already points at the problem: a loop nested inside the handler that received the connection does not run that deferred delete, so cleanup depends on how the handler happens to be nesting loops. Also, `TServerWinSocket::HandleAccept` calls `m_sink->SocketEvent` directly and skips `Raise`, so nothing on the socket records that a handler is running. I can't make every caller avoid nested loops. So I'll have the socket count its active handlers in `Raise` and `RaiseError`, using a scope guard so an exception still decrements the count. The connection asks to be released by setting a pending flag. The last handler to leave, or the request itself when the count is already zero, then calls `deleteLater()`.

`HandleAccept` must route Connect and Accept through `connection->Raise`. That needs a friend declaration, since `Raise` is protected. The existing QPointer check still guards the Accept call. Tests should check that a close requested from inside a handler running a modal loop does not destroy the object until that handler returns. With nested handlers, only the outermost exit should schedule deletion. With no handler active, the release should defer immediately.